The RPL command window reaches the user-interface bridge by going through the commands object to the whole modem session and then to its UI. It depends on the session object only for beeps, error messages and the busy state. That ties the window to session internals it has no other use for. The window should get its UI from the commands layer directly, and beeping, messages and busy handling should behave as they do now.

In TFRplCmd, five places reach the UI through commands_.Session().Ui(). MayRun beeps when commands are disabled. ReportError shows the "Vaddex" message. btnSendClick and btnStackClick take a UiBridge reference so they can set busy and clear it in a ScopeExit. eventFilter beeps on a key press while commands are disabled. SessionCommands is gaining an Ui() accessor that returns session_.Ui(), along with State(), PortName() and similar. Other callers, such as the item fetcher, the edit-as-text code and the CLI, move off Session() in the same way. So the fix here is to call commands_.Ui() in each of those places.

I could keep Session() and go through it, but that defeats the point of the commands object mediating access. I keep the same UiBridge reference captured by the ScopeExit lambdas, because the accessor returns the same object, so busy/unbusy pairing is unchanged. Whether anything in this file still needs Session() for other reasons needs a look, and so does its include of the session header. A test should check that a disabled window still beeps and refuses to run, and that an error still shows a message ending in a period.